The operation handlers read their arguments and write their results by bare position. For example, saveBaseWage uses slots 0 to 3. A reader cannot tell which value is the employee, the wage or the result, and a reordered or extended argument list silently shifts meanings. Handlers should address each argument and result by a meaningful name instead.

Today saveBaseWage takes the employee id from args.integer(0), the wage text from args.valueText(1) and the paid flag from args.integer(2). It reports kNotSaved, kMissing or kDone through setRef(3). Those indices only mean something if the caller's parameter order is known. The sibling handlers (cashier month, start/stop/close cashier, daily account requests, pay items, income tax table) share the same positional habit. So I am changing them together, and OperationArgs probably needs overloads of integer, valueText, text and setRef keyed by name. That part still needs a look.

For this handler the names follow the underlying columns and the call's meaning: "IndexID", "Wage", "Incumbency" and "Result". The logic itself stays put. That covers the empty-wage-as-zero rule, the negative-wage and 0/1 paid-flag checks, the existence query and the cent-rounded update. A test should pin that each result code lands in "Result". It should also check that a named argument that is missing or misspelled fails loudly rather than reading as zero, and that the UPDATE still writes the values taken from the named inputs.